A report page can only be rendered as a raster image, so tests cannot see what text it draws. Checking that a printed page writes every number with one decimal mark under a decimal-comma locale needs the page painted on any paint device, not only an image.

Today PageImage builds a white QImage at the report's resolution and computes PageLayout from that image. It returns a null image if the bands don't fit. Otherwise it opens a QPainter on the image and hands everything to PaintPage with a 200×200 histogram chart. PaintPage already takes a const QPaintDevice&, so only the entry point ties painting to QImage. Scanning pixels cannot tell me whether "3,5" or "3.5" was drawn. I want a test device whose paint engine records each drawTextItem.

I'll move the layout-and-paint half into a public method that takes a QPaintDevice& and a page number, and returns false on failure. PageImage then keeps only the image setup and calls it. That method checks the page range itself, since any caller can reach it. It uses painter.begin rather than the constructor, because a custom device may refuse to paint, and it returns painter.end(). The test should open a chart and a scatter graph under a German locale with statistics on. It should paint a page on the recording device and assert that no drawn number uses a decimal point.